The sign list window's add and edit forms open their dialog and show duplicate-name warnings directly. Because of this, a test cannot fill in the form, accept it, or see the refusal without a real modal box blocking it. Adding and editing signs should go through the app's dialog layer, so the add-then-refuse-duplicate flow can be tested.

Right now SignListWindow::addSign and editSign call dialog.exec() on SignEditDialog themselves. When m_list.add or m_list.replace returns a failing Status, they call QMessageBox::warning with its message and loop back to show the form again. Both of those calls are modal and cannot be intercepted, so nothing automated can drive the form. The DeviceContext already holds a dialogs object that a test can replace with a SilentDialogs subclass. I'll route both calls through it: m_context.dialogs.exec(dialog) and m_context.dialogs.error(this, windowTitle(), message). I'll include app/dialogs.h for that. The loop stays as it is. The form keeps reappearing after a refusal until it is accepted with a name that succeeds, or until it is rejected.

The test should load a list holding "door" and have the fake exec fill the signName and signLink fields. It first enters "door", then "window". It should check four things: exactly one error is recorded, and it mentions "door"; the table has two rows; the original file text, including its comment, is kept; and "[window]" is appended with its link.